On the structure screen, the four detail grids (facts, dimensions, drill facts, drill dimensions) each repeat the same rule when their state changes: a new row gets the code of the table selected in its parent list. The copies drift apart easily. I want this rule to exist once, with every grid behaving exactly as today. That includes the facts grids still getting their default mark and type only for a new row.

Today each of dtsFatosStateChange, dtsDimeStateChange, dtsFatosDrillStateChange and dtsDimeDrillStateChange checks whether its data source is in dsInsert. If it is, it copies CDTABELADW from cdsTabelas, or from cdsTabelaDrill for the drill pair, into the detail's code field. That field is CDTABELADW for the plain grids and CDTABDRILL for the drill grids. The two fact handlers do more inside the same branch: dtsFatosStateChange fills IDFATODW and IDTPFATODW with "S" and "M" unless a value is already there, and the drill one sets IDTPFATODRILL to "M". Only the detail data source, the field name and the source dataset differ between the four.

I'll put one helper in the shared row-values code. It takes the detail data source, the code field name and the tables dataset. It returns false when the source is not inserting. Otherwise it writes through detail->DataSet() and returns true. Because it returns a bool, the fact handlers can keep their defaults under the same condition without passing a callback. The source column stays CDTABELADW even for the drill grids. One thing to check: today the code writes to cdsFatos, cdsDime and the others by name, and the helper writes to whatever dtsFatos->DataSet() returns. Those are probably the same datasets, but I need to confirm that for all four sources.

The per-file Register*Handlers functions are going away, RegisterDetailStateHandlers among them. I still need to check that these four state-change names stay bound to their data sources some other way. Tests should cover four things: inserting a row in each grid sets its code from the right parent; browse and edit states leave the code unchanged; the fact defaults apply only on insert and do not overwrite a value already chosen; and the drill fact type is still "M".